An agent that nobody has given an engine ID text runs with the same SNMP engine ID as every other unconfigured agent: the fixed enterprise prefix and nothing after it. SNMPv3 needs engine IDs to differ between agents, because user keys are localised to the engine ID and managers tell engines apart by it. An unconfigured agent should instead get an engine ID of its own on its first start. That ID should stay the same across restarts and should not be changeable by a set request. An administrator's text, when given, still takes precedence. The print tool should show the agent's own ID.

Today `formatEngineID` builds the ID from four octets, the new-format bit plus `snmp::ENTERPRISE_NUMBER`, then format octet 4 (text), then the administrator's text. When no settings are stored, `init` uses `formatEngineID("")` and stores nothing. So every fresh agent shares one engine ID, and the keys `communityKeep` localises to it are the same on every box for the same password. `deformatEngineID` only checks that the ID is longer than the five-octet prefix before cutting the prefix off. It does not check which format the ID claims.

I want each agent to make an RFC 3411 format-5 ID for itself: the same enterprise prefix with format octet 5, followed by random octets. I will use 12 octets from `getrandom`, retrying on `EINTR`. The ID must be made once and persisted, because a new one on each boot would break every SNMPv3 user after a restart. So it becomes its own string key in the settings record, separate from the administrator's text. The text stays what the administrator sets. An empty text means "use the agent's own ID". I could have written the random ID into the text key instead. But the text key is meant to hold printable text without a prefix, and mixing the two would also make a cleared text lose the agent's identity. A separate key keeps both apart.

To avoid duplicating the prefix code, I factor the prefix construction into a helper that takes the format octet. Applying an ID goes into one method, `useEngineID`. That method sets `serverInfo.engineID` and calls `communityKeep->setEngineID`, and both `init` and `cmdSet` call it. `init` now always writes the settings record after loading, so the new boot count and the generated ID are on disk before any request is served. The old "store nothing until a setting changes" path goes away.

Some edge cases. If `getrandom` fails or returns fewer octets, the ID generator logs the reason and returns an empty string. `useEngineID` then falls back to the format-4 prefix with empty text, as before, and the next start tries again. A stored value is only reused if it has the format-5 prefix and a tail of 8 to 16 octets; anything else is regenerated. `deformatEngineID` now compares against the format-4 prefix, so a generated ID no longer deformats into garbage text. For a bare prefix it still yields an empty string.

The undo message in `cmdSet` comes from `getConfig`, which will now include the generated ID. I erase that key from the undo, because the ID is not a setting and a set must never change it. The header needs the new member and method. The keys header needs the new key. The print tool should show the ID as hex octets so it can be passed to a manager. The settings test that expected `formatEngineID("")` and an empty store after a bare restart no longer holds and has to go. The end-to-end tests probably need a look too, wherever they assume a fixed engine ID.

Tests should pin down several things. A fresh agent gets a format-5 ID with 12 random octets, stores it, and keeps it across a restart. Two agents get different IDs. An empty text selects the generated ID, and a non-empty text overrides it. Keys are localised to whichever ID is in force. A set request carrying the generated-ID key leaves the ID unchanged. A malformed stored value is replaced.